Save dialogs for results and logs open in odd places and propose no file name. The archive window starts its Excel export in the hidden data folder. The answer log and search results start wherever the window last pointed, or wherever the program was launched from. The user then has to navigate to a sensible folder and type a name every time. Save dialogs should start in the folder used last if it still exists, otherwise in the user's Documents folder, and should propose a file name built from the test or log title.

Today saveFile builds a QFileDialog from r.title, startFolder(r.folder) and the filter, sets save mode, and handles the default suffix. It never preselects a file name, and FileDialogRequest has no field for one. Callers pass their remembered folder straight through, and that folder can be empty, stale, or the data folder. I'll give FileDialogRequest a name field and select it in the dialog when it is non-empty. I'll add three small helpers next to qtFilter: documentsFolder, which uses Documents or falls back to the home folder and adds a trailing slash through withSlash; dialogFolder, which keeps `last` only when it is non-blank and startFolder(last) is an existing directory; and proposedFileName. Putting these here, rather than in each form, lets the archive and log forms share one rule.

For the name I trim the title and fall back to "Результаты" when it is blank, written with the _cp literal because names here are in text form. Control characters and the characters / \ : * ? " < > | all become "_". The function works byte by byte on cp1251 text, so Cyrillic bytes at 0x80 and above pass through untouched. The extension is appended after a dot. Callers have to set r.name and wrap their folder in dialogFolder. Tests should check the blank-title fallback, the replacement of forbidden and control characters, the fallback when the last folder no longer exists, and that a valid last folder is returned unchanged.